Our GoogleTest suites wait for asynchronous conditions with Qt's QTRY_* macros. Some of these calls pass a 10000 ms timeout and the about-window test uses the default. These are QtTest macros and do not report through gtest the normal way. The tests need one shared, gtest-native way to wait until a condition holds, with a consistent timeout and proper failure reporting. Separately, one include path uses the wrong filename case (execute.h instead of Execute.h).

In the about-window test I wait twice. First I wait for each hidden name label to become visible after QTest::mouseMove over glLabel5. Then I wait for each to hide after the pointer moves to the form. Both waits use QTRY_VERIFY with its default timeout, but the tests elsewhere use QTRY_VERIFY_WITH_TIMEOUT at 10000. QTRY_* macros belong to QtTest and expect to run inside a QTest function. Inside a gtest body they don't fail through gtest's assertion machinery. So the failure messages and the control flow don't match the rest of the suite.

I'm switching to the shared helper in support/Eventually.h, which the other test files also now include. It gives ASSERT_EVENTUALLY and ASSERT_EVENTUALLY_EQ. Here only the boolean form is needed, so I replace both loops' waits and leave the synchronous EXPECT_TRUE bounds check as it is. Being an ASSERT, a timeout probably ends the test early, so Form3->Hide() won't run then; I should check whether the fixture cleans up. While here I fix the include to "platform/shellns/Execute.h" so it builds on case-sensitive filesystems.